While aiming a capture selection there is no keyboard way to take the whole monitor or virtual screen, copy the colour under the pointer (as #RRGGBB or as "r, g, b"), or step back and forth through earlier captures' selections. These shortcuts are wanted so aiming goes faster and pixel colours can be read precisely.

Right now KeyOnWindow closes the window on Escape. It waits while a press is held, then handles quick save and toolbar shortcuts, and finally turns an arrow into a NudgeSelection step. No other key does anything. I want a pure mapping next to ArrowStep, a function AimKeyOf that turns a KeyStroke into an optional AimKey. The window code then dispatches on that enum and the key-matching rules stay testable without a RunState.

The rules are as follows. Alt always gives nothing. Ctrl+A without Shift maps to WholeMonitor, and every other Ctrl chord gives nothing. C maps to ColourHex and Shift+C to ColourNumbers. Comma and period without Shift step to the previous or next selection. Comma and period need new VK_OEM constants in the key namespace. The dispatch comes after toolbar shortcuts, so a button shortcut on the same key still wins. Arrows move the pointer while aiming, even mid-drag, so PressOnWindow and MoveOnWindow must also take the aim state. Tests should pin down each mapping, and check that Ctrl+Shift+A, Alt+C, Shift+comma and Ctrl+C all give nothing.